The test harness cannot start the batch program the way a shell starts a command, in its own process group. So a test cannot deliver a signal to the whole group, as a terminal's Ctrl+C does. Tests need to reproduce the operator interrupting a transfer from the keyboard.

Today Proceso forks the program with signals unblocked in the child, sets PR_SET_PDEATHSIG, and redirects stdin to /dev/null. The child stays in the test's own process group. Senal sends a signal with kill to the single pid only. A real Ctrl+C at a terminal goes to the foreground process group, including any children the program starts. A single-pid kill does not reproduce that. The batch program now seems to handle signals (its report code includes csignal and gains a NombreSenal), so tests need the realistic delivery path.

I'll add an opt-in grupo flag to Opciones, defaulting to false so existing tests keep their behaviour. I'll also add SenalAlGrupo, which kills -pid_. setpgid has to be called on both sides of the fork. Otherwise a signal sent right after the constructor can race the child's own call and either fail or hit the wrong group. Like Senal, SenalAlGrupo does nothing once the process has been waited for. A test should check that a group-wide interrupt stops the program and produces the expected report.